Some commands can still overwrite the very file they read. `practise` writes a new series with `-o` but reads the history (the file given with `--db`, or the program's own). Nothing stops that output from landing on the history and destroying it. Only `render`, `sheet` and `report` refuse today, and each does so in its own way. The refusal should hold for every command and every file a command reads, under any name: a symlink, a `./` path or a hard link. It should be checked before anything is written. Standard output stays allowed.

Today the guard lives inside the command functions. A local `refuseInput(output, input)` checks one output against one input, and `render`, `sheet` and `report` each call it. `report` builds its own list of its arguments plus `--original` and loops over both outputs. `practise` calls nothing of the kind. It reads the history and writes `-o FILE`, so `practise 10 --db h.db -o h.db` would replace the history with a series. The same happens when `-o` names the default history through some other path. That is the hole. Its cause is that each command has to remember the check, and nothing makes it.

The command table in `main` already describes each command's arguments, options and what `-o` names. So what each command reads belongs there as well. I'll give `Usage` a `CommandReads` value. The flags are `ReadsNothing`, `ReadsSeries` (the first argument), `ReadsEverySeries` (every argument plus `--original`, for `report`) and `ReadsHistory` (`--db`, else the program's own). I'll put the field between `options` and `output` on purpose. A row that forgets it then shifts its `const char*` into the enum slot and does not compile, so a new command cannot skip the decision.

The check moves to `main`, after the usage and `-o` checks and before dispatch. I'll build the input list from the flags; for the history I'll use `historyPath(valueOf(database))` so the default location is covered too, though that helper's exact resolution still needs a look. I'll also build the output list from `-o`, plus `--csv` when reporting, which is probably the flag already set for the `report` command. Then I'll run each output through a public `refuseOutputOverInput(output, inputs)`. It skips standard output and otherwise uses `sameFile`, which already compares device and inode and so catches symlinks and hard links. `valueOf` has to be defined earlier for this, and the `history` branch can then use it too. `check`, `info` and `explain` get `ReadsSeries` even though they write nothing. That keeps the table honest, and with no output the loop does nothing.

I am not putting one shared helper into every command function, which is the pattern the code already shows. That keeps the "someone must remember" problem. `render` loses its call, since the central check now covers it. `report` drops its input loop but keeps the directory check. It also keeps the refusal of one output replacing the other, which is about two outputs, not an input. `sheet` keeps its per-file call, now `refuseOutputOverInput(path, {file})`. Its version files and the saved series are derived names that `main` never sees, so `main` cannot check them for it.

Edge cases: an output that does not yet exist cannot be the same file, and `sameFile` should say no. A `-` output is always allowed. For `report`, `--original` counts as an input only when set. `generate` reads nothing, so any `-o` passes. The check must stay ahead of any write, including the directory-existence checks, which only read.

Tests should pin `practise` with `-o` equal to `--db`, then through a symlink, then through a hard link. Each should exit with the bad-input code, print the "cannot write … the file being read" line, and leave the history intact. `-o` onto the default history path should be refused too. `report` with `--csv` or `-o` onto a results file or `--original` should be refused. `render` onto its input should still be refused. `-o -` should still work everywhere it did.